The trace rows show each slot as a few hex digits or one ASCII character, so reading a capture means counting cells and looking up the wiring by hand. Resting the pointer on a cell should show a tooltip for that slot. It should give the slot number out of the total, and for every line say which pin it is on under the chosen wiring and which connector signal it comes through. It should give the data byte in hex, decimal and as a character, or say it is a gap marker or that there is no byte, and give each handshake line as high or low. Cells past the captured slots, and rows of a port set to "none", should show no tooltip.

Today `DisplayTimer_Action` renders the rows in ASCII or hex and keeps only `m_drawnCellsPerSlot` (1 or 3), which `slotWidth` uses for scrolling. That is too little to turn a pointer position back into a slot. A gap marker on the data rows is drawn as gap text wider than one slot. The capture may also have grown since the last redraw. And the rows of a port at "none" are never rewritten, so they keep older text that has nothing to do with the current capture. So I'll replace that int with a small `Drawn` record of what the last redraw actually drew: the format, the cell count of the gap text, the last slot clamped to `capture::kLastIndex`, and whether each port's rows were drawn. `slotWidth` then takes its width from the recorded format.

The tooltip needs the capture and the wiring popup, and both belong to the window, not to `TraceRow`. So rather than overriding `TraceRow::event`, I'll install the window as event filter on each row in `connectRowNavigation` and catch `QEvent::ToolTip` in the existing `eventFilter`. Calling `setToolTip` on each row at every redraw would not work, because the text depends on the cell under the pointer. Building it for every slot on every tick would be wasteful anyway.

Mapping a cell to a slot differs by row. For `rxd` and `txd` the gap text shifts later cells, so I'll let a helper walk the buffer with the recorded gap width. The handshake rows are plain: cell divided by width, plus one, as long as that is below the last slot. I'll take the last slot as the smaller of the recorded one and the current `BufIndex`, in case the capture was cleared after the draw. The recorded format matters, not the radio button, because the rows still show the old text until the next redraw. When no slot results, because the cell is past the end or the port was not drawn, I'll hide any tip and ignore the event. Otherwise I'll show the description with a rectangle covering all cells of that slot, so the tip stays while the pointer moves within the slot.

The description text itself goes in a display-side helper that takes the capture, the slot and `pins::wiringAt(PopupMenu1->currentIndex())`. Each line names the pin label and the J4/J5 signal. A connector signal with no pin under that wiring is given by the connector signal alone. That helper and the cell mapping probably live in a new display header that still needs writing.

The test builds a fixture with both ports chosen (or port 2 at none), picks a wiring and a format, and stops `DisplayTimer` so the drawn state is fixed. It resets `BufIndex` and appends three slots: plain bytes, an ESC byte with a gap marker and CTS high, and a missing byte with 'A' and DCD high. Then it redraws once. It sends a `QHelpEvent` at a cell centre and compares `QToolTip::text()` to the full expected string, for example "Slot 2 of 3" with one line per signal.

The cases should cover several things. One is the first and last hex cell of slot 2, so the whole slot width maps correctly. Another is an ASCII cell and a handshake row showing the same text, since the tip describes all rows. The Mini-8 wiring should be checked on `txd` past a gap marker, where the gap width matters, and also on `dsr`. A cell past the last slot and a row of a port at none must both leave no tooltip. Tooltips appear asynchronously, so I'll hide any leftover one first and wait with `QTRY_VERIFY`.